When a model is whittled twice and the second whittle attaches a helper on an attribute the first one already holds (a second cacher over the first), destroying the second wrapper takes its helper off and leaves the attribute empty. The first whittle's helper is lost, and the first PlixaModel then refuses to be called. Destroying whittles in reverse order should walk the model back one whittle at a time: destroy() should restore the helpers the destroyed whittle replaced, in their old stack position and switched on as before.

Today destroy() on a whittled wrapper finds the lowest stack position among its own helpers and calls undo_helpers from there. That disables and removes those helpers and everything above them, and warns about the later ones. Nothing restores what those helpers displaced. The other side now records, per model, which earlier helper each whittle's helper replaced: its attribute, its stack index and whether it was enabled, read through replaced_helpers and set_replaced_helpers. undo_helpers also drops the records of the helpers it undoes. So destroy has to read the records before it calls undo_helpers, or they are gone.

After the undo I collect the entries that came off (`gone`, the stack from `*lowest` up). I also collect `released`: the wrapper's owned entries that were no longer on the model anyway. For each record whose replacing helper is one of this wrapper's own helpers and is among `gone`, the helper it replaced goes back. If that helper is itself leaving (in `gone` or `released`), I follow its own record to what it replaced, and so on. The hop count is bounded by the number of records so that a malformed cycle cannot spin. Records made by later helpers among `gone` are not followed. What they replaced was attached after this whittle or sits under other wrappers' helpers, and it stays off like them. Records whose replacing helper is leaving are dropped, and the rest are written back.

The restored helpers go back sorted by their recorded index. That way insert_helper, which clamps to the stack's length, rebuilds the original order. A helper that was enabled before gets enable() called again, if it has one. If the attribute already holds something non-None, that slot was taken over since, so I skip it instead of clobbering it.

There is a second path. When none of the wrapper's helpers is on the model any more but some are missing, destroy currently just raises. Those helpers are gone for good, but records may still name them, either as the replacer or as the replaced. I fold such chains: a record whose older helper was released gets that helper's own predecessor, with its index and enabled flag. That way, destroying the later whittle restores the older helper and not a vanished one. Records whose replacer was released are removed. This happens before raise_gone, because raise_gone does not return. A wrapper not made by whittle still calls undo_helpers on the whole stack, and that now drops the records as well.

I considered putting the restoring logic inside undo_helpers. It only knows stack positions, though, not which wrapper owns what. The choice between restoring and leaving things off depends on ownership, so it belongs in destroy. The docstring and the header comment need to say that the replaced helpers come back. I also need `<algorithm>` for the sort.

Tests should whittle a cacher, then whittle a second cacher over it, and destroy the second. The first cacher should then hold the attribute again, at its old stack index and enabled, and the first PlixaModel should be callable. Destroying both in reverse order should leave the bare model. Destroying in the other order should exercise the release path: the first destroy raises ValueError, and the second destroy restores whatever was under the first whittle. There should also be a case where the attribute has been reassigned in between, which must not be overwritten.